When a measurement starts, the FFT analyser should use the program-wide dBRel reference that the multi-meter sets. Today it only uses a reference set on the analyser itself. As a result, spectra shown in dBRel units ignore the reference the user chose in the meter. The reference that applied at Go should also be recorded with the measurement.

The spectrum-units test sets the reference with the analyser's own SetRelativeReference before Start. In production nothing connects the multi-meter's reference to the analyser. I plan to have Start copy RelativeReferenceDb() from core/levels into edited_.RelRef, next to MicSensA and MicSensB. The reference in force then travels with the measurement. I prefer this to pushing the value into every analyser each time the meter changes it: reading it at Go keeps one source of truth, and it fixes the value for the whole run.

The test therefore has to set the global reference with SetRelativeReferenceDb instead of the setter. It should check that Running().RelRef equals the reference after Start. It should also reset the global to 0 at the end so later tests are not affected. The file-version test that set RelRef through TFFTSettings probably needs the same treatment. The old per-analyser setter may be left without callers and still needs a look.